When a volume has been formatted over an earlier one, the file listing can find the earlier volume's records. A file whose unnamed $DATA is split across several records then has its runs turned into sectors with the current volume's cluster size, so the file points at the wrong places. Such streams should be mapped with the cluster size their own headers imply. Where that size cannot be trusted, the file should be flagged as damaged.

Today `WrittenSectorsPerCluster` lives file-local in the record-walk code. It takes one non-resident attribute, requires its first VCN to be 0 and its last VCN below 2^48, and divides allocated bytes by the cluster count. It accepts the result only if it is a power of two from `kSectorBytes` up to 2 MiB and the decoded runs map exactly that many clusters. The listing code converts each $DATA piece straight to sectors with the volume's geometry. It never asks what cluster size wrote the stream. For a stream in several pieces no single attribute header answers that anyway. The allocated size sits only on the VCN 0 piece, and the cluster count comes from the last piece. So I split the pure size test into `SectorsPerClusterOf(allocated, clusters)` and move both it and `WrittenSectorsPerCluster` into this file, declared in the header, so both paths share one rule.

The listing side can then sort its pieces, check they follow each other from VCN 0, and hand the total to the same check. In the new helper, clusters of 0 must return 0 before the modulo. I also guard against counts above 2^48, even though the caller's count comes from a single bounded last VCN and not from summed pieces.

`WrittenSectorsPerCluster` should keep its results. Tests should pin these down:
- It returns 0 for allocated bytes not divisible by the cluster count.
- It returns 0 for non-power-of-two sizes, for sizes below 512 bytes or above 2 MiB, and for zero clusters.
- It returns 0 for runs that map fewer clusters than the VCNs say.
It returns the sectors per cluster when everything matches exactly.